A backup made into the folder above the data folder, or into the data folder itself, does not reliably hold every data file. Nothing checks that the archive written can be read back intact. A backup killed midway leaves a half-written archive lying around. A backup should hold every data file wherever it is written. It should confirm its own contents and say how many files and bytes it packed, so users can trust it.

Today `create` returns only the archive's path. `gather` drops anything inside the canonical target folder. That was meant for a target nested in the data root, but it goes wrong when the target is the data folder itself or the folder above it: every file lies "inside" that target, so the archive can end up empty. Nothing checks what was written, either. I will drop the target test and instead leave out only the archive being written, the temporaries, and the skip names. The archive is written under a "DispatchBackup-….zip.partial" name, and `gather` filters that pattern. This works in every placement without comparing paths. Before writing, any leftover partial archive in the folder is removed.

Once written, the archive is read back. Each name is mapped to the SHA-256 of its bytes, with "/" for a folder, and the map is compared with what was packed. Only a match renames the partial file to its final name. `create` now returns a struct holding the path, the file count and the byte count, so callers (the existing test included) take `.path`. Tests should cover three targets: the folder above, the data folder itself, and a subfolder. Each should check the counts, that the stale partial file is gone, and that a restore matches the source.